The line-continuation backslashes on the round macros in the Blowfish code are padded out to a very wide fixed column, so every continued line runs far past the usual line width. This is noisy in diffs and awkward to read in narrow editors. Please reformat these macros so the backslashes sit just past the longest line of each macro, with no change in behaviour.

CV_BF_ROUND and CV_BF_ROUND4 currently align their trailing backslashes at a column far to the right, way beyond the actual macro text. That is probably a formatter setting that aligns escaped newlines to the column limit. CV_BF_ROUND4 expands into four calls to CV_BF_ROUND inside a do/while(0) so that the four interleaved block chains run together in Decipher4, and all of that stays exactly as it is. I only move the backslashes left. For CV_BF_ROUND4 they go to a shared column just after the longest line, which is one of the "CV_BF_ROUND(a##N, b##N, n);" lines. CV_BF_ROUND has a single continuation line, so one space before its backslash is enough; its long expansion line has no backslash and is left as is.

I am not touching the macro bodies, the token pasting, or the `(b)&0xff` spacing, even though that last one looks odd, because this is a whitespace-only change. A reformat like this is fine as long as each backslash stays the last character on its line, so I check for trailing spaces after them. The formatter config probably also needs a look so the wide alignment does not come back. There is nothing new to test: the existing Blowfish encipher and decipher round-trip tests, including the four-block path, should still pass with identical output.